When two sources in one batch run map to the same output path, for example same-named files from different folders with renaming off, the later file either silently overwrites the earlier output or is skipped without notice. Instead, the first should write the destination and each later one should fail with a clear reason. The plan preview should show that failure before the run starts.

Today PlanFiles builds a destination for each source in list order, and PlannedAction decides from the settings and the disk alone whether a file is converted, copied, renamed or skipped. Nothing compares destinations across the run. So with overwrite on, the second a.bmp replaces the first one's output. With overwrite off, it probably gets skipped as if the file had existed before. With two workers, which one wins is not fixed. I want the plan to decide this up front: a map from each normalized absolute destination to the index of the first file that has it, with later files recording that earlier file's Source. Marking it in the plan, rather than checking at write time, keeps the preview and the run in agreement and makes the result the same however many jobs run. It also means the first writer is always the earlier file in the list.

Beyond the plan, PlannedAction should check the mark before looking at the disk and report a new Collision action, and ActionName needs a label for it. RunOneFile should log a shared CollisionText line and return Failed without touching the file. A test should cover one and two workers. It should pin the plan's actions (Convert, then Collision), the two outcomes, the exact log line naming the first source, and that the output's pixels are the first source's.